The date sources now report a found date in a new form rather than as a header date, so the tests that collect every source's date as header dates no longer build. The tests need to keep comparing against header dates without being rewritten.

This test helper header only offers PrintTo for DateHeure today. The sources' Lire now seems to yield a DateTrouvee, built by DateEcrite from a DateEnTete. A DateTrouvee carries a Genre (Murale or AvecDecalage, and probably other forms such as dates from mvhd seconds), the Date, and DecalageMinutes. DatesDesSources in the tests still fills a vector of DateEnTete, so it needs the reverse of DateEcrite. I could rewrite every expectation in terms of DateTrouvee, but that would churn many tests for no gain. A small inline conversion in this shared header is enough: it keeps Date and DecalageMinutes, and sets AvecDecalage only when Genre is AvecDecalage.

For this I have to include DatesEnTete.h here. Any genre other than AvecDecalage reads as having no offset. That is right for Murale, but other forms lose their distinction, which is acceptable for these comparisons. A test should pin down the round trip: converting a header date with DateEcrite and then back gives the same DateEnTete. It should check this both with an offset and without one, and confirm DecalageMinutes is preserved.